User-facing error text should come from a message catalogue, not be hard-coded. Today the logon program prints fixed Russian strings, and the work-picture test reads the Russian wording of a memory-budget refusal from error.what(). Tests should check the text the user actually sees, so the memory refusal must still name the quoted file and mention "памяти" after errors are rendered through the catalogue.

The work-picture test loads an oversized progressive JPEG, catches the Error and searches error.what() for the quoted path and for "памяти", to show that the budget refusal is reported and not a complaint about missing data. If user wording is now produced from the catalogue, what() is probably no longer the text a person reads. It may hold a key or internal text. Other callers are being moved to UserText(error), and ShowError and the logon program are gaining overloads or paths that take an Error. This test should check the same rendered string.

So I include messages/MessageCatalogue.h and build the checked text from UserText(error). The two assertions stay as they are. They still pin down that the rendered message quotes the file's path and names memory as the cause. I leave the try/ADD_FAILURE shape alone. Other tests get the same swap, and none of them should still read what() for user wording.